Today Print only sends the chart window's captured picture to one page of a chosen printer. Users want a proper paged report of the charts on screen. They want to see it in a print preview before printing, and they want to save the same report as a PDF document from the File menu.

ConnectOutputCommands wires each File-menu signal from MainWindow to a free function. PrintChart currently takes only platform_, main and paths_, so all it can print is the window capture. A report of the charts needs the chart data itself. That means both sidereal_ and tropical_ have to reach it, and a new PDF export has to get the same inputs. The header now declares PrintChart with both ChartRecord references and adds ExportReportAsPdf. MainWindow gains exportPdfRequested, and here I connect that signal next to printRequested. I pass the same members to both calls so the printed report and the PDF come from one source rather than two paths that could drift apart.

The export writes the whole file or nothing, so a cancelled or failed export should not leave a partial PDF. The lambdas capture main by reference, as the other handlers do. A test should check that the menu action reaches ExportReportAsPdf and that both paths get the current sidereal and tropical records.